The kind test files all pull their helpers from one catch-all support header, `support/KindTests.h`. That one header covers three things: turning control XML into a typed control, managing the reference set a test runs against, and stamping out the per-kind round-trip test. Nothing in a test file shows which of these it uses. The names also read poorly: `LoadKind` does not say it parses text, and the round-trip macro carries a "KIND" it does not need.

I want the helpers split by concern and given clearer names. Every existing test should still check exactly what it checks today, with the same outcome.

Each kind test file, such as the spin control's, the textbox and menu file, the numinput and edit file, and the thumbnail panel file, includes `support/KindTests.h`. From it they use three kinds of helper:

- `VARNHOLT_KIND_ROUND_TRIP_TEST(Name, "type")`, which generates the generic round-trip check for a kind.
- `LoadKind<T>(text)`, which parses an item string into a typed control pointer.
- Helpers like `TReferencesScope`, `BuiltInReferencesText`, `SavedItem` and `Lines`.

All of these arrive through the single include, so a reader cannot tell where the fixture ends and the XML helpers begin. Adding a new helper means growing that one header further.

I want to break it along the lines the tests already use. XML handling goes in one header, the reference and kind fixture in a second, and the round-trip generator in a third. Each test file then includes the three explicitly. Right now every file I'm touching uses all three groups, so they each get all three includes. That is still better than an umbrella: a future file that only needs, say, parsing can include just that.

I considered leaving `KindTests.h` as a forwarding header so the test files wouldn't need touching. I'd rather not, because it would keep the catch-all alive and new tests would keep reaching for it. Since I'm editing every including file anyway, I'll check that nothing else still includes the old header before I drop it.

The renames go with the split. `LoadKind` becomes `KindFromText`, which says that it builds a control of the given kind from a text string. That matters because several tests feed it the output of `SavedItem` to read a control back. The macro becomes `VARNHOLT_ROUND_TRIP_TEST`. Once it lives in a header devoted to round trips, "KIND" in its name adds nothing. Its arguments stay the same: the test name, such as `Spincontrol`, and the type string, such as `"spincontrol"`.

There is an edge case in the signature. The edit test calls the loader with a second boolean argument, so `KindFromText` must keep that optional parameter with the same meaning and default. It must also keep returning something null-testable, because tests do `ASSERT_TRUE(c)` and then dereference it. The thumbnail panel tests build input by string concatenation, so the loader has to accept `std::string` as well as string literals. The spin control tests call it with literals and with `std::string` results from `SavedItem`, so both must still resolve.

No assertion should change. The verification is that every existing suite builds against the new headers and passes unchanged. That includes the generated round-trip tests for spincontrol, textbox, menu, numinput, edit and thumbnailpanel, and the reference-scoped cases such as the subtype reset and the horizontal-against-vertical naming. Any other test files under support that use the old names need the same mechanical update, which I still need to search for.